Importing an .xlsx workbook only ever brings in its first worksheet. A user whose data sits on another sheet has no way to reach it, cannot take in a whole workbook at once, and cannot even see which sheets a workbook holds. The import should honour a preferences text: "SHEET=name" or "SHEET=n" for one worksheet chosen by name (letter case aside) or by position, "ALL" for every worksheet on a page of its own named after the sheet, and "LIST" for a page that lists the sheets. With no preference, it keeps taking the first worksheet.

Today `load` calls `FindWorkbookParts`, opens the single `XML_SHEET` member and gives up unless `sheetdata` is set. It then reads the shared strings, makes one page and walks the sheet into it. It resets the formula state once with `GetXMLFormula(nullptr, …)` at the start. Everything assumes one worksheet per import, so there is nowhere to hang a choice of sheet.

The other side of the work supplies what I need: a `SheetChoice` copied from `sheetchoice`, and a sheet list opened with `OpenSheetList` and stepped with `NextSheet`. Each step gives a `SheetInfo` with name, kind, state, member and a `position` among readable worksheets, or 0 for anything else. I keep choice, list, the current sheet and a remembered numbered candidate together in one `SheetImport`. I allocate it cleared with `AllocVecTags` instead of putting it on the stack, since it carries two `SheetInfo`s with full-size name and path buffers.

Importing one sheet becomes its own function, `ImportSheet`. The formula reset and `FreeSharedData(&formulalist, SHARED_FORMULAS)` move into it, so shared formulas from one sheet cannot leak into the next. Shared strings belong to the workbook, so I read them once in `load`, and only when the choice is not the list, which needs no texts. `ImportSheet` points `XML_SHEET` at the sheet's member with `SetMember`, opens it, makes a page and names it with `AllocString`. A failed name allocation fails the import. A sheet with an empty name leaves its page unnamed, and `sheetempty` still counts as success without a walk. It closes the worksheet on every path after a successful open.

For a named choice I want the name to win over a number, so a sheet literally called "2" beats the second worksheet. `ChooseSheet` therefore scans the whole list. It returns at once on a case-blind `SameSheetName` match, and otherwise remembers the sheet whose position equals `SheetNumber(name)`. It uses that candidate only at the end, and only if the list did not fail. `SheetNumber` accepts only digits and returns 0 for an empty text, any other character, or more than nine digits, which keeps it within `uint32`. Since position 0 marks non-worksheets and those are skipped, a 0 can never select anything. For the first-sheet choice, position 1 is taken at once. I stream the list instead of first gathering it into an array, so there is no limit on sheet count and the workbook part is read once.

`ALL` imports every sheet with a nonzero position and counts the pages. If the list fails or no worksheet is found, the import fails, with a debug line naming the missing sheet for a named choice. `LIST` writes one row per sheet: column 1 holds the position only when it is nonzero, column 2 the name, and columns 3 and 4 the kind and state from small tables indexed by `kind` and `state`. Cleanup in `load` calls `CloseSheetList` and frees the import struct alongside the buffers.

Tests should pin down that no preference still yields the first worksheet. `SHEET=2` should pick the second worksheet, with chart sheets not counted, while a sheet named "2" takes precedence and names match regardless of letter case. A name that matches nothing should give a nonzero result. `ALL` should give one page per worksheet, named after each sheet, with shared formulas confined to their own sheet. `LIST` should show empty positions for chart sheets and the right kind and state words. The prefs parser and the command-line tool options still need their own checks.